The SQL script splitter opens INPUT files from disk on its own. That makes it impossible to drive it purely from memory, and its tests need temporary directories and a changed working directory. The splitter should get an INPUT file's lines from whoever uses it. The runner should keep today's disk reading and error messages, and the splitter should be testable with no file system at all.

Today `TIBSQLParser::LoadInput` handles everything for an INPUT file. It first guards against files that read one another without end. Then it maps the name with `platform::NativePath`, rejects folders with an EISDIR message, opens the file with `std::ifstream`, strips trailing CRs into `input_lines_`, and reports "Cannot read file" on a bad stream. That ties the parser to the file system and to the platform helpers. I want the parser to take a callable, in its constructor or a setter, that fills the lines or fails with an error string. The parser uses that error as the statement's error word for word. A `std::function` is simplest, compared with a virtual interface or a template parameter, and a default-constructed one lets the no-argument constructor still work.

With no reader, INPUT must still fail with the familiar "Cannot open file \"name\"." prefix, so existing expectations keep matching. The cycle guard stays in the parser, ahead of the reader. The disk logic moves into a free `ReadInputFile` declared next to `TIBScript`, and it still needs to produce the same messages. The runner then has to pass that function to its splitter, which I still need to wire in. On a failed read I clear `input_lines_` so that a partial fill does not leak through. Tests should cover a memory-backed reader: a quoted name keeps its case, an unquoted last word arrives upper-cased, and the reader's error text appears verbatim. They should also cover the reader-less failure, and the old disk tests should pass `ReadInputFile` explicitly.